The icon drawing functions each repeat the same few steps to set up an empty transparent canvas at the screen's pixel ratio before painting. This duplication makes the code harder to read and invites drift if one copy is ever changed without the others. Please consolidate the canvas setup so each icon function only describes what it draws, with identical rendered output.

Right now draw_shuffleIconImage and draw_shuffleAlbumsIconImage each build a QImage sized side times devicePixelRatio in ARGB32_Premultiplied format, set its device pixel ratio, and fill it with Qt::transparent, all before opening a QPainter. The boilerplate is identical apart from the side value, which is 21 in both. That means a fix to the setup, say a format change or rounding, has to be made in every function, and sooner or later one copy gets missed.

I'll pull that setup into a small helper that takes the side in points and the pixel ratio and returns the cleared image. I'll keep it file-local in an anonymous namespace, since it is an implementation detail and shouldn't turn into public API or leak a symbol. Each function keeps its own side constant, because later icons may need other sizes. The int truncation of side times the ratio and the pixel-ratio assignment stay exactly as they are, so fractional ratios behave as before. Any other icon functions in the file that repeat this pattern should probably switch to the helper too. A test should check that both icons have unchanged pixel dimensions, device pixel ratio and pixel contents at ratios such as 1.0, 1.5 and 2.0.